The checker's JSON dump and its report have two faults. In the dump, a byte that is not valid UTF-8 is written as the character with the same number. So a section named with the ANSI byte E9 and one named "é" in UTF-8 come out as the same JSON name. A script reading the dump cannot tell them apart. Separately, C1 controls such as U+009B, which a terminal treats like ESC [, pass through raw.

Each invalid byte should get its own JSON spelling that no real text can share. Every C0, DEL and C1 control should be escaped. A file the game refuses outright, such as one over 1 MiB, should still produce JSON, with null sections.

Today check_json_append_string passes the bytes to the shared json_append_string in its checked_utf8 mode. That mode writes valid UTF-8 as itself and escapes C0 and 0x7F with lowercase hex. A byte outside a valid sequence becomes \u00XX, as the current rows for \xFF, \x80 and the truncated, overlong, surrogate and above-U+10FFFF cases show. The row for \xC2\x85 expects U+0085 to be written raw, on the grounds that it is valid UTF-8. Both choices cause trouble. \u00e9 is exactly how a JSON reader sees a real "é", so an ANSI-named section and a UTF-8-named section merge into one key. And a raw U+009B reaching a console opens an escape sequence.

I will write the string locally rather than add another mode to the shared writer, which other tools probably use and whose output I don't want to shift. The loop goes one decoded unit at a time using utf8_decode, which takes a single byte for anything that does not start a valid sequence. A one-byte result at 0x80 or above is an invalid byte, and I write it as \udcXX, that is 0xDC00 plus the byte. A lone low surrogate never comes from valid UTF-8, so it cannot collide with real text, and a reader can map it back to the byte. A decoded code point below 0x20 or in 0x7F through 0x9F becomes \u plus four lowercase hex digits. Anything else is copied as is, with '"' and '\\' prefixed by a backslash.

I considered U+FFFD as the replacement. It would still collide, because a genuine U+FFFD is valid input and must stay itself. Keeping \u00XX for invalid bytes is the collision I am removing. Some JSON parsers may object to lone surrogates; I accept that, because the point is one distinct name per distinct byte string.

Edge cases for the tests. 0x1F and 0x7F are escaped while 0x20 and 0x7E are not. U+0085, U+009B and U+009F are escaped as characters, but U+00A0 is ordinary text. A sequence cut off by the end of the text, or by an ASCII byte, gives one escape per leftover byte. Overlong forms, encoded surrogates and values above U+10FFFF should each come out byte by byte, which depends on utf8_decode rejecting them; I should confirm that it does. A valid sequence right after an invalid byte must still come out whole. The key-sorting test's \xFF section name changes from \u00ff to \udcff. Ordering is by raw bytes, so its position stays the same.

check_dump_json currently takes a const Section_Map reference, so it cannot express "no sections". I will make it take a pointer and write null when it is absent. Every caller needs updating. The config-only test can no longer pass {} and needs a named empty map. The key-sorting test passes the map's address. Code that parses a file and finds it refused, for example one over 1 MiB, should then emit config null, the game's message, and sections null, instead of exiting without JSON. That path belongs in the main program and still needs a look.

The report side needs the same care. Paths in "cannot read PATH" and values containing a C1 control as UTF-8 or a bare 0x9B should appear hex-escaped. An end-to-end run of the real executable should check that --dump keeps the ANSI and UTF-8 names apart and escapes U+009B.